A browser that opens the clock page long after the last game change receives the event JSON exactly as it was built at that change. Its "now" is stale, so the page's clock correction and countdown lag behind. A late viewer should get the server's time as of the moment the event reaches it.

Right now the serving loop builds the event JSON once, when the showing changes, with `now` taken at that moment. `Streams::publish` stores that string in `json_` and the framed `event_`. Both `latest()` and a newly connected stream hand it back unchanged. The page corrects its clock by `now`, so a viewer arriving 30 seconds later is off by 30 seconds. For a counting level, "left" is off the same way. The fix is to keep the `Showing`, the chime flag and the sequence in `Streams` instead of the finished text. The JSON then gets built when it is actually sent.

Streams that already follow along can keep the `event_` framed at publish time, because they receive it straight away. Only a stream with `sent == 0`, and `latest()`, need to rebuild. That means `Streams` has to include the event header, and `wallNow()` moves out of the serve code so both places can use it. `eventJson` should report "left" as `endsAt - now`, clamped at zero, while counting. The test should connect a second stream more than a second after the pause and check that its `now` is later than the change.